Every program on the frame repeats the same setup in its main: it fills a profile field by field and sets its window by hand under HAVE_FLTK. A program should be describable as one constant profile, with the choice of window kept out of that profile. The frame should also know which program is running, so shared code can reach that program's settings and result reporting.

Right now RunProgram(argc, argv, profile) takes the window factory from profile.window. When that field is null, or the factory returns null, it falls back to a headless front end. It also copies profile.settings into the global ProgramSettings. Because the window is a field, every main builds the profile at run time and fills that field behind #ifdef HAVE_FLTK. That blocks a single constant profile per program. I want the window to come in as a separate argument, platform::FrontEndFactory window, defaulting to nullptr, so the profile stays free of build flags. The header then needs platform/front_end.h for that type.

Inside RunProgram, SetRunningProgram(&profile) and SetPercentCaptionPrefix replace the ProgramSettings assignment, and the registration is cleared before the function returns. Every caller changes: dovremik's main, the host test program, and probably any other programs, which still need a look. Tests should check three things. A null window, or a factory that returns null, still gives headless mode. RunningProgram() is the profile during the run and null afterwards. RunProgram still returns 0.